When work is handed to a deep-stack thread, the calling thread just blocks until that work finishes. It can neither do anything useful meanwhile nor stop long-running work. Callers want to be called back periodically while the work runs, so they can cancel it.

Today runOnDeepStack takes only the work itself. It runs it on another thread, reports whether it could do so, and rethrows any exception from the work, which the existing test checks. The caller is parked the whole time. Anything that needs to pump events, report progress or cancel has no hook. Cancellation on its own would be too narrow, so I'm adding an optional second callable that the waiting thread invokes repeatedly while the work lasts. It carries no built-in stop semantics; the caller stops the work through shared state, here an atomic flag the work polls. Existing single-argument calls must keep compiling. The wait loop probably has to switch from a plain join or condition wait to a timed wait, calling the callback between waits. It also has to make sure the callback is never invoked after the work has finished, and that exceptions from the work still propagate.

The test should pin down three things. The callback really runs on the waiting side while the work is still going. Setting a flag from it ends the work. Once the work is done, no further calls happen. To check that, the work spins until stop is set, the callback sets stop on its second call, and the test expects exactly two calls. A counter above two would show calls after completion, and a hang would show the callback was not called a second time.